The ROM list shows only file names. Many are short, cryptic archive names, so it is hard to tell which game a file holds. Where the emulator knows a game's full title, the list should show that title next to the file name and offer it in a tooltip and to screen readers. The names should fill in or refresh whenever the known names change.

Typing in the list should also find games by their title. Today it only matches the start of a file name, and the user cannot see what has been typed. Both titles and a visible hint of the search text matter for finding a game quickly in a long list.

Right now `RomListModel::data` answers only `Qt::DisplayRole` and returns the entry's shown text. `Entry` holds the raw bytes and that text, and nothing else. Typing in the list falls through to whatever `QListView::keyboardSearch` does by default, which probably matches display-text prefixes. Nothing in the model knows about game titles, and the view gives no sign of what the user has typed.

The names come from a `GameCatalogue`, which the main window can get from `QtGameNames` and which can change while the app runs. So the model needs a `SetCatalogue` that takes a shared pointer, with null clearing the names. It also needs a `NameEntries` step, called from both `Reset` and `SetCatalogue`, that looks up each entry with `FullNameOf(entry.bytes, m_codePage)`. I pass the bytes rather than the text because the bytes are what the file system has, and the catalogue decides how to read them with the locale code page. After a catalogue change I emit `dataChanged` over all rows, but only when there are rows, because `index(rowCount() - 1)` would be invalid on an empty list. A reset does not need that signal because `endResetModel` already covers it. The full name goes out through a custom role for a new delegate that draws it beside the file name. It is also the tooltip, left empty when there is no name, and it joins the file name in the accessible text.

For type-ahead, I don't want to fold case on every keystroke over the whole list. So `NameEntries` also builds one `TypeAheadKeys` per entry, holding the folded shown text and the folded full name, and keeps the keys in step with the entries. The matching lives in a separate `FindTypedEntry`. It is given the keys, the folded typed text, the current row, and whether this keystroke continues a search. Keeping it out of the view makes the rules testable without Qt. The rule is: first a file name that starts with the text, otherwise the next game whose full name contains it.

In `keyboardSearch` I collect keystrokes while they arrive within `QApplication::keyboardInputInterval()` and start over after a pause. One case needs care. Repeating a single letter should step through the entries starting with it, not build "aa". So a repeat keeps the one-letter string and counts as a fresh search from the current row. A true continuation lets the search stay on the current entry if it still matches. An empty search string is ignored. A miss leaves the selection where it is but still updates the hint.

The hint is a plain-text `QLabel` created lazily inside the viewport with tooltip colours, reading "Find: " plus the typed text. It sits in the bottom-right corner and is hidden, with the text cleared, by a single-shot timer set to twice the input interval. I override `resizeEvent` so a visible hint follows the corner. I also expose `Searching()` so tests can read the current text. Outside this file, the header gains the new members, `MainWindowWidget` takes the game names and connects `CatalogueChanged`, and the dialog runner and services pass the names through.

Tests should pin down several things. `FindTypedEntry` should prefer a file-name prefix over a title match, search onward from the current row, and step on repeated letters. Case should be ignored. The model's roles should be right, including an empty tooltip when there is no name. Swapping the catalogue should refresh the names. The search text should reset after the interval and the hint should hide.